Tests and benchmarks steer copies through process-wide settings: one global hook is called before each chunk of data, and one global set of copy routes decides which ways data may take. Whatever one check installs leaks into every other copy in the process until someone remembers to clear it. That forces guard objects and file-level statics, and it rules out running copies with different behaviour side by side. I want each copy, or each run, to carry its own before-chunk behaviour and its own allowed routes, so tests stay isolated and the globals can go.

Today goOn loads an atomic function pointer, chunkHook, and calls it before checking cancellation. copyDataBy reads the routes from a global copyRoutes(). Tests set these through setChunkHook and setCopyRoutes. In this test file, the source-change check keeps its state in namespace statics: hookSource, hookChange and hookChangesLeft. A HookGuard installs changeSource and resets the count afterwards. The child-process helper copyUntilKilled installs holdTheCopy globally before it calls CopyOneFile. A plain function pointer cannot capture anything, so every hook has to share its state through globals.

The fix is to move both settings onto what a copy already receives. CopyControl gains a routes field and a beforeChunk field, a std::function. goOn calls ctl.beforeChunk when it is set, and copyDataBy reads ctl.routes. At the run level, CopyOptions gains the same two fields so that folder copies and walkPlan can pass them down to each file's control. I could instead keep the global and give it a std::function, but then tests would still need guards and would still interfere with each other. Per-copy state removes that whole class of leak. I drop the global pointer and make the hook a std::function so a test can capture its source path, kind of change and remaining count.

In this file, changeSource becomes a factory that returns a mutable lambda holding a copy of the count, so every test row starts fresh and there is nothing to reset. The "grow", "truncate" and same-size branches stay as they are. CopyOneFile now takes the control, and copyUntilKilled builds a control whose beforeChunk is holdTheCopy. Elsewhere, the routes guard goes. The flush-failure injection moves to a test-support helper with a scoped FlushFailure and a call counter. The route check also asserts that a single copyFileReplacing flushes at least twice, once for the data and once for the folder. sweepLeftovers takes an explicit locks flag, and the disk-pull fixture forwards beforeChunk through options. I still need to check every other caller of setChunkHook and setCopyRoutes, including benchmarks.

Edge case: when beforeChunk is empty, nothing is called. goOn runs at least once per file, so a hook that fires once still fires for files of any size, including empty ones. The tests should confirm that a source changed a given number of times still produces the expected copied or refused outcome, and that a hook set on one copy no longer reaches later copies.